The hot-reload end-to-end test carries its own private copy of the service-launch harness: the root and `unshare` capability check, a polling helper, and a struct that bind-mounts temporary directories over the fixed service paths, forks the binary, stops it with SIGINT and reads its JSON logs. Other end-to-end tests need the same machinery, and keeping separate copies lets them drift apart. The test should use the project's common end-to-end harness, keep the same behaviour and skip conditions (root, `unshare -m` and `echoscu`), and still run the service without a systemd notify socket.

Today this test defines its own `can_run`, `eventually` and `HotRun` in an anonymous namespace. `can_run` requires euid 0, creates and checks the three fixed directories under /var/lib, /var/log and /etc, and then checks that both `unshare -m --propagation private true` and `command -v echoscu` succeed. `HotRun` makes lib/log/etc/home under a temp dir, forks into `unshare -m` with a small shell script that bind-mounts those dirs over the fixed paths, and execs the service with `--console`. Its `stop()` waits for the main thread to block on SIGINT, sends SIGINT, and polls `waitpid` for up to 60s. Before exec, the child unsets NOTIFY_SOCKET and DRAVLIN_LOG, sets HOME and NO_COLOR, and clears the signal mask.

The shared header in `dravlin::e2e_testing` now provides `eventually` with the same 100 ms polling loop, the list of fixed directories, and a `ServiceRun` class that runs the service in its own mount namespace using the same bind-mount script. So the local copies are redundant. I will drop them, add `using namespace dravlin::e2e_testing`, and switch the test to `ServiceRun`. Copying the local version into the header, or keeping both, would leave two launchers to maintain, and that drift is the problem I am trying to remove.

The hot-reload test needs one more thing than the plain check: `echoscu`, because it verifies that the receiver moved ports by sending C-ECHOs. I will keep the shared `can_run()` for the root and namespace requirements and add a thin local `can_run_with_echoscu()` that also checks for `echoscu`. The skip message stays "needs root, unshare -m and echoscu". I am assuming the shared header exposes `can_run()` with the same root, directory and `unshare` checks the local one had. I still need to confirm that, because the part of the header I have read so far does not include it.

The notify socket needs care. `ServiceRun` defaults to `Notify::Socket` and binds a datagram socket in its constructor. The old harness ran the service with NOTIFY_SOCKET unset. To keep behaviour unchanged, I will set `run.notify = ServiceRun::Notify::Unset` before `start()`. The constructor still binds the test's socket, but the service should never be told about it. The temp dir prefix changes from "dravlin-e2e-hot" to "dravlin-e2e", which does not matter. I still need to check that `ServiceRun::start` also unsets DRAVLIN_LOG, sets HOME and NO_COLOR, and clears the signal mask the way the old child did. If it does not, the log format or the SIGINT delivery could change under this test.

The rest of the test body still uses `run.etc`, and probably `run.log`, `start()`, `stop()`, `output()` and a log-record lookup by message. `ServiceRun` needs members with compatible names and semantics. The old `records(message)` returned each line's `fields` object when `fields.message` matched. If the shared class exposes `LogLine` values instead, the call sites here must change to match. I will reconcile those once I have read the rest of the class. `echo`, `free_port` and `config_with_scp` stay local, since they are specific to this test.

The test itself should still pin the same behaviour. It writes a config with the SCP on one port and a first AE title, expects `echoscu` to succeed there, then edits the receiver section to use a new port. It should then see, via `eventually`, the new port answering and the old one refusing, and a clean SIGINT shutdown with the expected exit status. The skip path should trigger when `echoscu` is missing even under root.